The thread pool's per-worker hand-off slots are guarded by a full mutex, even though each critical section is only a few instructions on a small ring and is almost never contended. Submitting and taking jobs through a slot should cost less, and the lock annotations that guard the slot's fields must stay intact.

Right now trySlot and takeSlot each take a MutexLock on the slot's mutex. Under it, trySlot checks whether count has reached Slot::kCapacity, and takeSlot checks for an empty ring or a band that does not match the one at head. The lock is held only long enough to read count and touch head, jobs and bands, and the lock-free reads of count before locking already filter out most futile attempts. So real contention is rare, and a mutex is more machinery than this needs. A spin lock is better suited: it is an atomic exchange with acquire ordering to take it and a release store to drop it. A waiter spins on a relaxed load and yields every so often, in case the holder has been preempted.

I'm declaring it as a capability, with a scoped guard, so the GUARDED_BY annotations on head, jobs and bands can move from the mutex to the new lock and thread-safety analysis still checks every access. Both call sites switch to the guard. Any other code that locks a slot's mutex probably needs a look too. Nothing blocking or lengthy may run under the spin lock, and copying or moving a Job inside it should stay cheap. Tests should pin down that behaviour does not change under heavy concurrent submission and stealing. That means no job is lost or duplicated, order stays oldest-first per slot, and the full and empty edges still return false.